In a markup (HTML) column, the current cell always has every colour from its markup replaced with the highlighted text colour. That is right when the grid draws the cell on the highlight. But when the grid is unfocused, the current cell is not drawn that way, and its red, blue or other markup colours are still lost. Markup colours should be kept in that case and overridden only when the text really sits on the highlight.

Right now THtmlColumnDisplay::Paint sets the painter's ColorOverride to HighlightedTextColor whenever IsCurrent is set. That ties the override to being current, not to how the grid draws the cell. The grid already tells the display which text colour to use through the canvas font. So I will override only when the cell is Selected and the canvas font colour equals HighlightedTextColor. Those are exactly the cases where markup colours would be unreadable on the highlight. I prefer this to adding a separate focus flag, because the canvas colour is what actually reflects the painting, and the host's Canvas header has to be included to read it.

In the display tests, the case struct gets a TextColor that the test applies to the canvas font every time, instead of only setting Highlighted when the cell is current. The test also sets Display.Selected alongside IsCurrent. The existing highlighted case passes Highlighted explicitly. A new case for a current cell of an unfocused grid keeps the default Plain colour and must draw red text, a blue link and plain text. The "painted before" case has to supply Plain explicitly, because the new field comes before PaintedBefore in the struct.